The `settle` step is hard to follow. One compound early-return condition mixes three outcomes: the run succeeded, a look-back can't help, and the look-back confirms our own write. Restructure it so each outcome reads plainly, without changing which answer or error callers get.

Today `settle` returns `result` as it is in three cases: the run succeeded, the error is not `maybe_committed()`, or there is nothing to look for (`unknown_` is empty and `pending_` is unset). It also returns `result` as it is when `look_back()` fails or finds a landing other than `Landed::Own`. Only an own landing turns into `*found->answer`. The logic is right, but the negated condition and the two separate early returns of `result` hide that rule. I want the success case first, then one guarded block that does the look-back and returns the answer only on an own landing. After that comes a single failure exit that builds `std::unexpected` from the moved-out error. That makes it clear the original `TxError<E>` reaches the caller, and the error is moved rather than copied.

I'm keeping the behaviour unchanged and writing nothing, as the comment above the function says. Tests should pin down five cases. A success passes through untouched. A non-maybe-committed error comes back unchanged and never calls `look_back`. An empty `unknown_` with no `pending_` skips the look-back. A failed or foreign look-back still yields the original error. An own landing yields the found answer.